The session controller tracks a logged-in flag, but it never talks to the web service. There is no way to log in, logging out only clears the flag, and the background loop works out its duties for each pass without acting on them. As a result users see no online list, the service is never kept alive, and invitations from partners go unnoticed. The controller should log in and out through the service, learn which port partners can reach it on, keep the online list current, respond to invitations, and offer the news text and pictures.

Right now `logout()` only flips `loggedIn_` and returns. `runPass` asks `schedule_.duties` what this pass should do and then just stores the answer in `lastDuties_`, so the keep-alive and invitation-poll bits lead nowhere. Nothing opens a connection to the service, nothing fills an online list, and the news members have no accessors. The loop is in place but does no work.

For login I am splitting the work in two. `loginOnce` does a single service login with the current `localPort()`. It refuses empty credentials and the "(no user)" and "(no passwd)" placeholders, posts the service's reply text when the login fails, stores the returned account flags in settings, and refreshes the list. `login` wraps it with port discovery. It starts from `kDefaultPort` and asks each online user's plug-in in turn which port it sees us at. It stops as soon as a reply has set a port that is neither 0 nor the default, or when the list runs out, and pauses `kPortQueryGapMs` between queries. It then waits `kPortReplyWaitMs`, treats a 0 port as the default, and if a different port turned up it logs out and logs in again so the service records the reachable port. The login and logout requests use a short-lived `ServiceClient` with its own read delay rather than the member `service_`. The header says login runs on the calling thread, and the worker thread may be using `service_` for keep-alives at the same moment, so a separate client probably avoids any sharing between them.

On the loop side, `runPass` now dispatches. `keepAlivePass` builds its flags from state: bit 1 when any partner is connected, bit 4 for invitation policy 2 or 3, and bit 8 for policy 1 or 3. If the service reports a time-out it notifies listeners with `kServiceTimedOut`, and it refreshes the list while still logged in. `invitationPollPass` clears `awaitingInvitation_` when there is no invitation. Otherwise it records when waiting began, posts "Awaiting invitation..." only on the change from not awaiting, and sends `kHolePunchRounds` hole punches toward the inviter so our side of the path is open first. `anyConnected`, `sendPortQuery` and `sendHolePunch` return false for now, until the UDP side exists. This means discovery always falls back to the default port today.

`refreshOnlineList` takes the list's refresh guard and skips the pass if another refresh holds it. It checks `loggedIn()` again after the fetch, so a logout during the request cannot refill a list that was just cleared. Changes are reported through a static `postLine` trampoline into `postMessage`. `logout` also clears `awaitingInvitation_`, sends the service logout, and empties the list. `newsText` fetches on first demand, and `newsPicture` accepts only index 0 or 1.

Destruction needs attention. A pass can sit inside a blocking web request when `stop()` gives up on its join. The thread still touches this object, so after `stop()` the destructor polls `threadStarted()` and `isFinished()` every 10 ms for up to `kExitGraceMs`. A request is bounded by the client's receive time-out, so the wait ends. Any code that read `lastDuties_` needs a look, because it is no longer written.

Tests should cover these points. Login with placeholder credentials returns false without contacting the service. Logout empties the online list and clears the awaiting flag. Keep-alive flags come out right for each invitation policy. "Awaiting invitation..." is posted once per waiting period, not on every poll. A refresh that finishes after logout leaves the list empty. The destructor returns promptly when the worker has already finished.